The code list in the design editor reaches into the design editor's own UI header just to convert GBK code lines to display text. That ties a shared widget to one editor's internals. The list should use the shared UI text helpers instead, with unchanged display.

CodeList shows the design document's lines. Rebuild adds one item per line, using the marker icon on the current line. UpdateLine resets the text of a single item when the document has that line. Both pass each line through design::FromGbk, and the only reason the file includes editors/ui/design_ui.h is to get that function. Other parts of the UI are moving away from editor- and shell-specific headers toward a common ui/ location; messages, for example, now come from ui/messages.h. So the GBK conversion should come from ui/qt_text.h, and the call becomes the unqualified FromGbk in quelmo::ui.

I swap the include and drop the design:: qualifier rather than keep a forwarding alias in design_ui.h. An alias would leave the dependency in place. I still need to check that ui/qt_text.h declares FromGbk in quelmo::ui with the same signature and behaviour. I also need to check whether anything else in this file relies on design_ui.h. A test should pin down that Chinese code lines still show correctly after a rebuild and after a single-line update.